The extras monitor cannot reach the desktop features: the tray icon, notifications and starting at login. Everything it uses comes through the general platform services, which have none of these. It should be handed the desktop features its front end provides, so each front end and each test can supply its own.

Today ExtrasMonitor is built from a scheduler, the platform Services and the main window, and it holds no desktop features. I am widening the constructor to take a Desktop value as well. It is stored beside services_ and exposed through a desktop() accessor for the icon, the notifications and login start. This file, the store tests for the extras settings, constructs the monitor in start_all and again in the test where the extras keys cannot be read. Both call sites must pass the new argument or they stop compiling.

I could fold the desktop features into Services. But Services is built from the platform fakes and brace-initialised positionally in the metrics tests, and the front ends do not have real desktop support yet. A separate fake::Desktop member on the fixture keeps Services untouched. The front ends also use a fake desktop for now. These tests only need to keep their existing behaviour, such as a failed key read being reported once. Nothing desktop-specific is asserted here yet.